The virtual frame window lets me change the profile, break and mend lamps and fill pen box slots, but there is no way to touch the emulated glass from it. The frame can now take fingers and report them. To try that by hand I have to write a script or a test. I want the window to show the frame drawn to scale and to let me press and drag with the mouse to put a finger on it, with a settable finger size. Scripted fingers should show up there as well. This matters for checking touch behaviour interactively.

Today the window builds a grid of controls for profile, lamps and pen box slots. Every 250 ms (kRefreshMs) a timer calls Refresh, which only resets the status label from StatusText. Nothing in the window touches the frame's new finger API: PutFinger, MoveFinger, LiftFinger, FingersDown, Geometry and FingersIdle. So the only way to drive touches is from code. What I need is a drawn pad that maps mouse positions to glass millimetres and back. The app's FingerPad helper probably does that mapping, through Scale, ToGlass, ToPad, Outline and SensedArea, so I can use it and keep the geometry maths out of the widget.

I'll write a small private widget inside the file's anonymous namespace. It takes the control and a diameter spin box. On a left press it takes the current frame and builds a FingerPad from its Geometry and the widget's size. If the scale is positive, it puts a finger at the mapped point using the spin box value. Moves send MoveFinger, and a left release lifts the finger. I keep the frame as a weak_ptr rather than asking control_.Frame() again on every move. If the frame is replaced mid-drag, a move should stop doing anything instead of acting on a different frame. The finger id is held in an optional. A lift before a new press, and a lift in hideEvent, keep a finger from staying on the glass when the window goes away or a press comes twice.

Painting fills the outline dark and the sensed area white, then draws each finger down as a circle. The circle's width comes from diameter times scale, with a floor of kMinFingerPixels so a tiny finger still shows. Scripted fingers move without any mouse input, so the 250 ms refresh is too coarse for them. A QBasicTimer at 40 ms repaints while the view holds a finger or the frame isn't FingersIdle. The paint itself starts the timer when it finds the frame busy, and timerEvent stops it once the glass is clear and no finger is held. Refresh also calls pad_->update(), so a script started elsewhere gets noticed within one refresh.

There is one wrinkle. The pointer output, the new VirtualPointerOutput, turns the frame's touch output into pointer events. It skips windows whose property kIgnoresVirtualPointer is set. Without that property, my own mouse drag would feed back as synthetic events into the same window. So the window sets that property to true. I'll check that the property is read from window() and not from the child widget.

Elsewhere, the header needs diameter_ and pad_ members and a SetFingerDiameter method, which tests can drive. The diameter spin box runs from 1.0 to 40.0 mm with one decimal and starts at vf::kDefaultFingerDiameterMm. That stays inside the frame's (0, 200] limit, so PutFinger shouldn't reject it. I still handle nullopt by not starting the timer. The pad's row goes under the existing rows, spanning three columns.

Tests should pin these down. A press on the pad puts one finger whose centre matches the mapped glass point and whose diameter matches the spin box, which SetFingerDiameter can set first. A drag moves that finger. A release or hiding the window lifts it. The window carries the ignore property. A press outside the drawing when the scale is zero does nothing. Using a manual touch clock would keep those checks deterministic.